Two image-derivation tests, the one for photos stored turned or mirrored and the one comparing against the whole-picture reference, each carry their own copy of the same block. That block fits the large and thumbnail sizes, builds the canvased thumbnail from the canvas colour, and compares sizes and encoded bytes against the gallery-style encoding. The duplication makes the tests harder to read. It also lets the two checks drift apart when the reference rule changes. The wanted outcome is a single shared description of "matches the reference", so both tests check exactly the same thing with less code.

Today `TurnedPhotosMatchTheUprightReference` and `MatchesWholePictureReference` repeat the same check almost line for line. Each one takes a decoded image and fits a large size and a thumbnail size with `FitSize`. Each splits `canvas_color` into its low, middle and high bytes and scales a thumbnail and places it on a canvas with `CanvasReference`. Each then expects the derived photo's `large_size` width and height, its `large_jpeg` and its `thumbnail_jpeg` to equal what `EncodeLikeGallery` gives at the configured qualities. The only real difference between the copies is the input image. The turned test uses `Upright(decoded, orientation)` and the whole-picture test uses the gallery-like decode of the source bytes.

That difference is the natural seam. I plan one free helper, `ExpectMatchesReference`, that takes the `DerivedPhoto`, the image to treat as the reference source, and the `DerivationParams`, and holds all the assertions. It sits just after the `FitSize` tests and before the first test that needs it. The turned test passes the upright image and the whole-picture test passes the decoded one. The turned test's comment already describes the reference as "turn upright, then scale with the plain rule and encode". Handing the helper an already-upright image keeps that reading clear: the helper only knows about scaling and encoding, never about orientation.

I considered other options. A fixture method on `ImageDerivationTest` would work, but the helper needs no fixture state, so a plain function is simpler. A lambda inside each test would keep the duplication. I keep the `SwapsSides` expectation in the turned test and out of the helper, because it concerns orientation and not the reference comparison. The trailing determinism check in the whole-picture test, which derives again and compares the bytes, also stays where it is, since it is not part of the reference rule.

Because the helper is a plain function called from inside test bodies, the `EXPECT_*` failures still report against the running test. The existing `SCOPED_TRACE` in the turned test naming the case and orientation still applies to failures inside the helper, so the diagnostics stay useful. The failure lines will point into the helper instead of each test, which is acceptable given the trace. Byte comparison of the JPEGs stays as `EXPECT_TRUE(a == b)`, just as before, so no printer for the byte containers is needed.

A subtle point is sizing. In the turned case, sizes must be fitted to the upright sides. Passing the upright image means the helper's `FitSize` calls use the swapped width and height for orientations 5 to 8, just as the inline code did. The canvas colour byte order, with red in the low byte, is carried over unchanged. The `static_cast` to `std::uint32_t` stays too, so whatever type `canvas_color` has keeps behaving as it did.

No production code changes. The tests should keep pinning down the same things: exact large dimensions, byte-identical large and thumbnail JPEGs against the whole-image reference for both plain and turned photos, and repeatable output. After the refactor I need to check that both tests still compile and pass. I should also check that the `decoded` variable in the turned test is still used, since it now only feeds `Upright`.